Every program in the project wires up its own runtime pieces by hand: this test harness builds the Linux shell, installs locale collation, and leaves it to others to register readers and the metafile loader. The steps drift from program to program. I want one shared startup path that each entry point calls with its own settings, so setup stays consistent.

Right now this main() creates a temporary home, starts QApplication, fills a platform::ShellRoots with Home set to the temp path and Volumes set to "/", builds a LinuxShell with shell::SetShell, and then calls platform::InstallLocaleCompare. Some other entry points repeat part of this. The desktop app calls InstallPlatform, RegisterLibraryReader and InstallMetafileLoader. The fuzzer sets up only the metafile loader, and the thumbnail tool sets up readers but no platform. I'm replacing all of that with a single options struct passed to one install call, services/qt/QtServices.h.

For this harness I keep the custom roots by setting them as an optional override. I point base.moduleFolder at the application directory, the same way the real app does, so codec modules are found beside the binary. I leave the reader and metafile defaults on.

That means the platform side needs an InstallPlatform(ShellRoots) overload, and the language-based version now forwards to it. A test should confirm that after installation the shell's home is the temporary folder and that collation is in place.